Zoomed-out frames of big surveys paint slowly. When the whole job is in view, a frame stamps hundreds of thousands of point glyphs and draws a very large number of short lines spread across the entire canvas. Each one is cheap by itself, but the cost of handling every glyph and line separately, plus the time spent waiting for scattered target pixels to arrive from memory, makes the redraw slow. Zooming out should repaint noticeably faster. Every stamp must still come out in the same order and be pixel-for-pixel identical to what is drawn today.

Today each glyph goes through `QPainterSink::symbol()` on its own. It compares id, radius and colour against `lastSprite_` and its cached `spans_`. It rounds the corner with `std::round`. When `direct_` allows, it blends straight into the target image. All of that is right, but on a zoomed-out frame the per-call overhead and the cache misses dominate. Consecutive stamps land far apart, so each blend stalls on rows of the target that are not in cache. Lines have the same problem: neighbouring slots in the scene are drawn into distant parts of the image.

I want the sink interface to accept a span of stamps so a backend can overlap neighbouring work. I'll add a `SymbolStamp` struct and a virtual `symbols()` whose default simply calls `symbol()` for each stamp in order. That keeps the recording sink and any other backend exactly as they are. I'll also add a `prefetch(area)` hint that draws nothing and does nothing by default. The frame code then batches its stamps and sends a pending batch before making any other sink call, so painting order is preserved. In the line loop it hints the next slot's screen box, but only when that box is under 64 px on both axes.

In the Qt sink, `symbols()` prefetches the rows for the stamp eight ahead, then handles the current one. If the stamp repeats the last sprite, is unrotated, has a finite position and `direct_ == Direct::Yes`, it goes straight to `blendSprite`. Everything else falls back to `symbol()`, so correctness rests on the fast path equalling what `symbol()` would do.

For that reason I record a `lastStampable_` flag whenever the sprite is rebuilt. The sprite must be ARGB32 premultiplied, must have one span per row, and must have a device pixel ratio of 1. `defineSymbol` clears the flag, because a redefinition invalidates the cached sprite. The fast path also keeps the existing 1e6 bound on the rounded corner before the integer cast.

The prefetch for a stamp guesses its size from the last sprite. It is only a hint, so a wrong guess costs nothing. `prefetchRows` clips the rectangle to the image and touches every 64-byte step in each row, plus the start of the row's last pixel. The general `prefetch()` for lines only acts when the painter's device is a 32-bit QImage, the transform is at most a scale, and the area is finite, non-negative and no more than 256 px on a side.

I'm replacing `std::round` with a local `roundPx` so the hot path avoids a library call. It has to match `std::round` exactly. Halves round away from zero, and the sign of zero is kept through `copysign`. Magnitudes of 4e15 and above, and NaN, are handed to `std::round`. Below that, truncating through `long long` is exact, so `v - t` is exact too. `symbol()` switches to it as well, so both paths round the same way.

A test should check that `roundPx` agrees with `std::round` on halves, on negatives, on values just below 0.5, and on both signed zeros. It should also check that a batch through `symbols()` produces an image byte-identical to calling `symbol()` for each stamp. That batch should mix repeated, rotated, recoloured and non-finite stamps, and include a `defineSymbol` between batches.